This test file does not match the project's clang-format style. Several lines run past the column limit the other sources are held to, such as the `MixerLayout` initializer in `layout()` and the two `QVERIFY` comparisons in `tokensDifferPerWindow`. Other files are being brought into line at the same time. The file should come out exactly as the formatter would write it, with no change in behaviour. Then a format check, or a reformat by anyone, produces no noise here.

The helper `layout(bool framed)` builds a `platform::MixerLayout` from a braced list: `framed`, a `QRect`, the frame and caption names, a `QSize`, the number and custom names, and two `names(...)` arrays. That list sits on two long lines. The `names` lambda also packs two of its three `QLatin1String(prefix) + QLatin1Char(...)` entries onto one line. In `tokensDifferPerWindow`, each `QVERIFY` compares two `ColourField::dragTokenFor` calls on a single line. These lines were probably written by hand or under older formatter settings. They are longer than the limit the reformatted neighbouring files now wrap at, which looks like about 120 columns. I reflow them the way clang-format would, rather than choosing my own line breaks. The formatter column-aligns the aggregate initializer and breaks before `!=` in the comparisons, and keeping its output means a later formatting run leaves the file alone.

The one real risk is the `MixerLayout` aggregate. It is initialized by position, not with designated fields as in the other window's code. So the nine arguments must keep their exact order and values: `QRect(120, 240, 1455, 3015)`, `QSize(1335, 255)`, and the strings "frame", "caption", "number" and "custom". Only the whitespace between them may change. The two token comparisons keep the same operands: `&a` against `&b` for "Form2", and "Form2" against "Form3" for `&a`. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over this file should report nothing.